The sketch of a shallow bend can make a flatter bend look more bent than a tighter one. Its exaggerated heights jump in steps of 1, 2, 5, 10 and so on. The drawn depth of the middle roll should fall steadily as the bend gets flatter, and even very shallow bends should stay visibly bent.

Today `VerticalExaggeration` picks the smallest factor from 1, 2, 5, 10, 20, … that makes the lowering reach a fortieth of the machine's width (a + 2r). So the drawn lowering, factor times the true one, jumps around inside a band above that target. A lowering just over half the target gets ×2 and lands near the target. One just under half gets ×5 and lands well above it. The flatter bend is then drawn deeper, and the stepped factor is the cause. I want the drawn lowering to be a continuous, rising function of the true one. Above the visible lowering it stays the true value. Below it, I use a logarithmic scale, visible / (1 + ln(visible/lowering)/4). This equals the true value at the visible lowering and always rises with it. It never falls below the true value, and it shrinks only slowly, so very shallow bends still show.

The exaggeration becomes that ratio, now a double instead of an int. No bend, or a lowering of zero or less, still gives 1. The sketch's callers must ask for the drawn lowering directly. The label can no longer print an int: it needs rounding, and it should stay silent for factors near 1. A test should walk radii from deep to very shallow on several machines. It should check that the drawn lowering strictly falls and never drops below the true one. It should also check that it stays at least a two-hundredth of the width up to a radius of 10⁶.